Today qhost serves every module the same way. It always offers the Buffer suite and the scripting record. It always hands the module the selection mask. It keeps the parameters handle and the data slot from one run to the next. Real hosts differ on all of these, so a module that breaks in one of them cannot be reproduced here. I want a `--profile NAME` option that makes qhost serve the module the way a named host does, layered on top of the other options. This includes a host that gives the module no mask and composites the result through the selection itself.

Right now `prepareRecord` sets one flag, `hasMask`, whenever the document carries a mask of width × height samples. That flag picks the filter case and also decides whether the module gets a selection. `bufferProcs` and `descriptorParameters` are set on the record unconditionally. `runFilter` prepares the record, drives the selectors through Finish, and restores `host.source` on error when `revertOnError` is set. Nothing clears `record->parameters` or `host.dataSlot` between runs, so a module always finds its blocks from the previous run. The options struct is getting switches for each of these behaviours, and the profiles set them. This runner is where they have to take effect.

The suite switches are simple. `bufferProcs` becomes null unless `bufferSuite` is set, and `descriptorParameters` becomes null unless `descriptorSuite` is set. For a host that advances state once more after Finish, I call `advanceHostState` and then `commitPendingOutput`, so anything delivered by that extra call lands in the document like any other output. I don't act on the return value there; the run's result has already been noted from Finish.

The selection case needs the most care. I split the flag in two. `selected` means the document really has a selection, and it still picks the filter case, because such a host still reports "with selection" even though it hands over no mask. `hasMask`, which governs what the module receives, becomes `selected && !hostBlendsSelection`. After a run that started and returned 0, the host composites result × sel + original × (1 − sel), taking the original from `host.source`. The composite covers the filter rectangle, or the whole image if there is none, clipped to the document bounds. Samples where the mask is 255 are skipped. At 8 and 16 bits the rounding is to nearest, (r·m + o·(255−m) + 127) / 255, in integer arithmetic; this mimics how such a host rounds, which may differ from the module's own blend. At 32 bits it is a plain float lerp. I bail out if the mask or `source` size does not match the document, rather than read out of bounds. The blend only runs when the result is 0, so it never overlaps the revert-on-error path.

For `freshState`, disposing the blocks before `prepareRecord` looks simple, but the data slot is an opaque value the module may not have filled with a handle at all. So I cast it to a `Handle` and dispose it only if `findCell` finds a live cell for it in `host.handles`. The parameters handle gets the same check, so a stale or foreign pointer is never passed to `disposeProc`. Both places are then set empty. I prefer disposing through the host's own handle procs over simply nulling the pointers: that way the handle bookkeeping stays consistent and leak accounting still sees those blocks freed.

Empty buffers that are non-null belong to the buffer-delivery code, and the profile table and `--profile` parsing live elsewhere. This file only consumes the option fields. The other runner code that reads `hasMask` probably still needs a look, to confirm that `haveMask` and mask delivery follow the narrowed flag rather than the document.

Tests should pin down several things. The blend needs exact expected values at 8 and 16 bits for a half-selected pixel, to check rounding, and at 32 bits for the float path. A mask value of 255 must leave the module's result untouched, and pixels outside the filter rectangle must stay unchanged. The filter case must still report a selection while the module sees none. With `freshState`, a module should find `parameters` null and its data slot zeroed on the second run, with no double dispose. With `advanceAfterFinish`, the call log should end in one extra advanceState.